The fake TDS server in the test support can't answer the parameter catalogue query that FreeTDS's ODBC driver issues before it calls a stored procedure. Without it, the stored procedure component's output and return values can't be tested end to end over the SQL Server road. Tests need a simple way to describe a procedure's parameters by name, direction, ODBC type, type name, size and scale, and to get back the result set that sp_sproc_columns would give. Then a test can register that result for the driver's catalogue call and check the procedure's output parameters and return value.

The fake TDS support already has helpers for answers: TextColumn, IntColumn, TdsUcs2, TdsInt, TdsBytes and TdsNull. It also has a ParamValues helper that joins a call's parameter values. It has nothing that builds the procedure-columns result. When the stored procedure component prepares its parameters through the driver, the driver probably asks the server for the procedure's columns. The fake has no answer for that, so tests of output parameters and return values can't get going.

I'll add a free function next to ParamValues. It takes the procedure name and a list of parameter tuples and returns a TTdsResult. Its columns follow the sp_sproc_columns layout, in order: the qualifier, owner, name and column name as NVarChar of 256; COLUMN_TYPE and DATA_TYPE as 2-byte ints; TYPE_NAME; PRECISION and LENGTH as 4-byte ints; SCALE, RADIX and NULLABLE as 2-byte ints; REMARKS as VarChar; COLUMN_DEF; SQL_DATA_TYPE and SQL_DATETIME_SUB; CHAR_OCTET_LENGTH and ORDINAL_POSITION; IS_NULLABLE as VarChar; and SS_DATA_TYPE as a 1-byte int. Keeping the layout faithful matters, because the driver may read these columns by position.

Each row fills these values:
- The qualifier is fixed to "Sales", matching the DatabaseName the component test sets.
- The owner is "dbo".
- The name is the procedure plus ";1", the way SQL Server reports it.
- Size goes into both PRECISION and LENGTH, and RADIX is 10.
- NULLABLE is 1 and IS_NULLABLE is the bytes "YES".
- SQL_DATA_TYPE repeats the ODBC type, and SS_DATA_TYPE is 0.
- REMARKS, COLUMN_DEF, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH are null.

ORDINAL_POSITION counts from 0, so the first parameter, usually the return value, gets 0. Making the parameter a plain std::tuple, declared in the header with a comment on the direction codes (1 in, 2 in/out, 4 out, 5 return), keeps test call sites short. It also lets structured bindings unpack it, and the header needs <tuple> to declare it. A struct would be more verbose for a test helper.

A test should register this catalogue for a procedure with a return value, an input and an output parameter. It should then check that the stored procedure component sends the input values and reads back the output and return values the server gives.